A few upload tests are flaky or do more than they need to. The check that the progress bar returns to zero after the result box allows only a second, which is too tight on a slow or busy machine. The host-side rename helper starts `mv` without keeping hold of the process, so the rename may not happen. The 300-character path test takes a different route when not running under Wine. I want these tests to pass reliably and to exercise one clear path, because spurious failures hide real regressions.

In `TheBarIsBackAtZeroSoonAfterTheBox` I already allow 5 s for the box's window to go, since Wine without a window manager can take up to 2 s to destroy a hidden window. After that, the bar then has only 1 s to read 0. That is the same kind of slow path, so I am raising it to 10 s. `WaitUntil` returns as soon as the condition holds, so a passing run is no slower. The test still checks that the bar does return to 0, just with a realistic bound.

`RenameOnTheHost` calls `ChildProcess::Start` and throws away the object it returns. A temporary like that dies at the end of the statement. Depending on what `ChildProcess`'s destructor does (it probably closes or ends the child), `mv` may never get to run. The helper then polls for the source file to disappear and can time out at random. I will bind the result to a named local so the process outlives the `WaitUntil`. I will not check its exit status: the existing comment says Wine may report a failure for a Linux program it did start, so the file's absence stays the real signal.

`AChosenPathOf300CharactersIsUploaded` branches on `RunningUnderWine()`. Under Wine it sets the path directly; elsewhere it goes through `PressOpen`, `WaitFileDialog` and `ChooseInFileDialog`. The point of the test is that a 300-character path reaches the upload, not the file dialog, so `SetPath` alone covers it. The test should still require `PathText()` to equal the chosen path, then get the "Device update!" box and a device log that matches the firmware. I should also check whether other tests still use the dialog helpers before deciding anything about them.